Closing the main window today does not go through the orderly logout that quitting does: the token is not forgotten, the connection and client server are not shut down the same way, and the app may not quit exactly once. Closing should behave like quitting, with the window staying up until the logout has run. The table should keep cards at their natural size and centre the row when the view is wide, and shrink them only when narrow. The Qt main-queue backend should also meet the same behavioural contract as every other main-queue backend, including delays longer than one timer can carry.

The Qt main queue is tested by a one-off test, QtMainQueueTest. It posts tasks from a std::thread and from the main thread through runOnMain and after, cancels one, and checks that the rest run on qApp's thread, in order, and never inside the post call. That test covers only this backend. It also relies on free functions from session/MainQueue.h, not on an instance I can configure. I want the Qt backend checked against a shared contract, MainQueueContract from support/MainQueueContract.h, so every backend passes the same typed test suite. With that in place, the bespoke test and its QThread and <thread> includes can go.

The contract suite needs a backend adapter with two static functions. make builds a queue, and runUntil pumps events until a condition holds or a time limit passes. For Qt, make returns a shared QtMainQueue on qApp with a 100 ms cap per timer, so any delay longer than 100 ms has to be covered by several timers. That gives the contract a way to catch a backend that either truncates a long delay or fires it early. runUntil can simply use the existing waitUntil, because the Qt event loop is already what waitUntil spins. The queue argument is unused in that case, and I am fine with that. I prefer this to keeping the old test next to the contract. The contract probably already covers ordering, cross-thread posting and cancellation, and two tests for the same guarantees would drift apart.

On the table, the click test used to check only a narrow layout, where card 11 sits at 864,88 with size 71×108. I want it to pin both sides of the scaling rule. First it resizes the deck to 3000×400 before the deal and expects card 11 at its natural 170×260, placed at 2350,51, which means the row is centred. Then it resizes to 1020×300, redraws with drawnDeck, and expects the same shrunk rectangle as before. The rest of the test, about raising and lowering a card, stays on the narrow layout it always used.

In the toolbar test I change the second startDeal argument to "checkout " with a trailing space, and the segments must still read "IP-". That probably pins whitespace trimming on the deal name. I still need to look at how startDeal and the session treat the name before I rely on this.

The larger behavioural piece is the close path. LaunchLoginAndQuit used to call applicationShouldTerminate twice and check that the app quit once, after at least 100 ms. Now the window is closed first, the window must still be visible right after close() because the logout has not run yet, and then applicationShouldTerminate is called. The app must still quit exactly once, no sooner than 100 ms after the request, forget the token on an OK answer, close the connection and stop the client server. So MainWindow's close event has to be rejected and routed into the same termination path as quitting. The two requests together must not log out twice or quit twice. That needs checking in AppDelegate and MainWindow.

The edge cases I care about are these. A close followed by a quit must count as one shutdown. The window must not vanish before the logout answer arrives. A timer delay above the 100 ms cap must still wait its full length. The comment above the test now says that closing and quitting behave the same, and the table test's comment mentions the wide centred case.